In multi-process mode, a trim can cut the data file before other processes are told to remap it. A crash in between leaves a shorter file under the sequence their mappings still trust. We want a trim that can never leave that state, so readers can rely on the file not shrinking under an unchanged sequence.

Today `StoreInstance::trim` calls `dataFile_.truncate(newSize)` first, returning if that fails. Only afterwards, when `multiProcess_` is set, does it call `commitSizeAndDigest(actualSize_, crc_, nullptr, true)` to publish a new sequence. If the process dies between the two calls, the file is already shorter but the sequence is unchanged. Another process's mapping then covers bytes past the end. Elsewhere I want `reloadIfChanged` to read appended records through the existing mapping whenever their end fits inside it, without asking the file system. That only holds if the file never shrinks under an unchanged sequence.

So I swap the order: commit the new sequence first, then truncate. If the truncate fails, we return after bumping the sequence with the content unchanged. Other processes just remap an unchanged file, which is a harmless extra reload. The comment should state this invariant. A test should check that appends ending inside an older, shorter mapping are read without a reload, and that later growth never cuts the longer file.